When listing a space's tree page by page, a failure to save a page should stop the listing cleanly. All of that page's items should already be in memory, and no further pages should be requested. Today this is not guaranteed or tested, so the state after a save error is unclear.

The existing tests cover a later page failing to arrive, where the earlier pages' items are kept. They do not cover the save itself failing. If the page is persisted item by item, or before its items go into the item map, a failed save could leave only part of the page in memory. The listing might also carry on and ask for the next page. I want one save per page, made only after every item of that page is in the item map. A failed save should then end the listing and return an error, with the whole page still held in memory.

The test uses a space with three files, list_tree with what is probably a page size of 2, and failing_engine, which presumably makes saves fail. It should check that the listing fails, that exactly two items sit in engine.state().items, and that only one kListTree request was made, so no second page was fetched. I still need to check how list_tree orders merging and saving.